The window can now show the previous level drawn faintly under the figure, but saving, copying and printing ignore that choice. A user who turns on the previous level and then saves a PNG, SVG or PDF, copies to the clipboard or prints gets only the bare figure, not what is on screen. Exports and printouts should match the view. When the previous level is showing, they should include it. When it is off, they should stay as they are today. This matters to teachers who print or hand out a figure next to the level it grew from.

Today FigureActions routes every output through helpers that take only the figure and the level. saveImage calls saveFigure(figura, nivel, path) unless the zoomed view can be saved directly as a PNG. copyImage calls figureImage(figura, nivel) when there is no zoomed view. printFigure calls either printToPdfFile or paintFigurePage with figura and nivel. Underneath, all of these reach drawFigureAsShown. That function is gaining a previous flag, and nothing here passes it yet, so the faint earlier level can never reach a file, the clipboard or paper.

The window logic already knows whether the previous level is on, through logic_.showsPrevious(). I plan to read it at each call site and pass it down as an explicit bool. The rendering helpers figureImage, figureSvg, figurePdf, saveFigure and paintFigurePage each gain a trailing previous parameter, and printToPdfFile in this file forwards it to paintFigurePage. The other option is to let the helpers consult the window state themselves. That would tie pure rendering code to the UI and break callers such as the command-line renderer, which probably carries its own previous setting in RenderRequest. figureImage already has a scale parameter, so copyImage has to pass 1.0 explicitly before it can give the flag.

One edge case is the zoomed view. When viewShown returns a non-null image and the path ends in .png, the saved or copied pixels come from the canvas itself, so they should already include the previous level if the canvas draws it. Only the fallback paths need the flag. A test should set the previous level on, then save to PNG, SVG and PDF, copy, and print to a PDF file. Each output should carry the faint earlier level, and with the setting off each should be unchanged.